The command-line tool can set a channel's receive and transmit frequencies, but not its transmit offset. Users want to write something like offset +5, -0.6 or simplex and have the transmit frequency worked out from the receive one. The result should read exactly like a typed frequency, with all five decimals.

Today normalizedFrequency rounds the units onto a raster and then builds the text inline. It takes decimalText and pads it toward kNormalizedLength, with at most kMaxPadding added. The sign is handled inside decimalText, so padding sees a string that already carries "-". A computed transmit frequency (receive plus offset) and a negative offset both need this same five-decimal text, "-0.60000" for example. The offset is plain units, though, not a typed value. So I'll move the padding tail into frequencyText(units) and have normalizedFrequency return it. I'll also move the negative handling up into frequencyText, which pads the magnitude and then puts "-" in front. That way the sign does not use up padding room. decimalText then only takes values that are not negative.

A worked-out frequency must also go through the typed-frequency path the way its decimal text would. So typedFrequency cuts the units to kTypedResolution and flags whether anything was cut off. I'm unsure how it behaves for negative units, because % keeps the sign. The callers probably pass only results that are not negative, but that still needs a look. Tests should pin "435.00625" and "-0.60000", and check that normalizedFrequency output does not change.